For the small (non-`large_`) partitions, the non-uniform convolver does more spectral multiply-accumulate work than it needs to. On every phase it runs the full complex multiply-accumulate over all active partitions for its share of bins. Both the input and the impulse response are real, so their product spectrum is conjugate-symmetric, and about half of those bins repeat information already computed. Small-partition processing should cost noticeably less CPU for the same output. Results must stay identical within float tolerance, and the large-partition path must not change.

Today `convolve(phase)` takes `q = partitionSize_ / parts_` and, for every phase, clears q accumulator bins at `phase * q`. It then multiply-accumulates the delay-line spectra against `irParts_` over `activePartitions_`. Each phase pays for a full slice, whether or not those bins carry new information. For the small path, the accumulator is laid out as decimated segments of size `s = 2q`. Segment j holds bins 4k + j of the M-point spectrum, with segment 3 shifted by one. Because input and IR are real, the product is Hermitian. Segment 3 is therefore the conjugate mirror of segment 1, and segments 0 and 2 mirror onto themselves. Roughly half the accumulation can be replaced by cheap copies with the imaginary part negated.

I will pull the existing clear, gather and multiply sequence into an `accumulate(count, offset)` helper and keep the `large_` path calling it exactly as before. For the small path I add a `mirrorConjugate` helper that writes `to[k] = conj(from[mirror(k)])` through a per-case mirror lambda, and I schedule the phases so that each segment is complete before its inverse sub-FFT at odd phase 2s + 1. Phase 0 computes segment 0's first q bins. Phase 1 computes only its centre bin q and mirrors bins q+1..s-1 with k to s−k. Phases 2 and 3 compute all of segment 1; phase 3 then derives segment 3 with k to s−k, except that bin 0 maps to 0. Phase 4 computes segment 2's first half, and phase 5 mirrors its second half with k to s−1−k. Phases 6 and 7 do nothing, since segment 3 is already filled. I prefer this to splitting work evenly per phase, because the mirrors depend on source halves being finished first.

The edge cases are the self-paired bins. In segment 0, bin 0 pairs with itself and bin q is the midpoint, so both are computed directly. Segment 2 has no self-paired bin, because s is even. The shifted segment 3 needs its special case at k = 0. The header needs the two new private declarations. The FFTW split-DFT planning elsewhere gets its own flag function, and `plannerFlags` gets a new size threshold; I still need to check whether that affects plan-creation cost.

A test should compare small-path output against direct time-domain convolution, or against the large path, across several partition sizes, IR lengths and active-partition counts. It should run over multiple blocks so that the idle phases are exercised, and it should check that the large path's output is unchanged.